Sorting the possible solutions in `sortPossibleSolutions` is slower than it needs to be when there are many candidate sequences. Each segment-and-code pair is already measured only once. Even so, every sequence still does a hash lookup for every one of its segments, although consecutive sequences from the search usually share long beginnings. With thousands of profiles this lookup cost adds up. I want the sort to use the shared beginnings and skip redundant work. The keys and the resulting order must stay exactly as they are now.

The loop in `sortPossibleSolutions` builds one key per sequence. It starts from `start`, and for each position k it does a `try_emplace` into `measured[k]` keyed by the code. It computes `pick(segmentMetrics(...))` only on first insertion, then folds the result in with `worse`. The metric work is memoized, but the `unordered_map` lookup runs for every segment of every sequence. The sequences come in search order, so a sequence typically differs from the one before it only near its tail. Re-hashing the common prefix each time is the redundant work.

I'll keep a pointer to the previous sequence and a per-position `previousValues` vector holding the picked value used at each index. While walking a sequence, I keep a `samePrefix` flag. It stays true only while `previous` exists, k is within `previous->size()`, and the codes at k are equal. While it holds, I reuse `previousValues[k]` directly. Once it breaks, it stays false for the rest of the sequence. From that point I fall back to the map lookup and overwrite `previousValues[k]`, so the vector always reflects the current sequence for the next iteration. `previousValues` must be resized alongside `measured` whenever a longer sequence appears. A plain longest-common-prefix computation up front would also work, but doing it inline in the single pass avoids a second walk. The map stays as the fallback because non-adjacent sequences still share codes at a position.

Edge cases: the first sequence has no previous. A sequence longer than the previous one must stop matching at the previous size, or it would read past the end. A shorter sequence is fine, because it never reads beyond its own length. The pointer into `sequences` stays valid because the span isn't modified. Keys are unchanged because the same values feed `worse` in the same order. A test should compare the sorted order against expectations for sequences with shared prefixes, differing lengths, and repeated codes at the same position.